Runtime error codes such as "Record Not Available" (33), "File Already Open" (52) and "Record Is Already Held" (43) are written as bare numbers. Each file that tests them declares its own private constant under its own name, kNoMoreRecords in one and kEndOfFile in another. The numbers should be named once, in a single shared place, and every caller should use those names. That way a typo or a drifted value cannot quietly change behaviour, and readers can see which runtime error is meant.

The view manager keeps its own copies of two codes in an anonymous namespace: kNoMoreRecords = 33 and kAlreadyOpen = 52. Open() treats any non-zero result other than 52 as a failure and calls Throw(43). Read() returns Level::Notify on 33 and throws on any other non-zero code. Such codes are also declared locally in the file manager, the file opener, the qvdata tools and the runtime's open/clear and saved-state code, sometimes under a different local name. The runtime message header names only three codes itself (Error_NoError, Error_UnknownErrorPosted, Error_FileSystemError). So the codes that callers rely on have no shared definition, and the local copies could drift apart.

My plan is to move the named codes into their own header under runtime/core, include it from the message header, and replace each local constant with the rt:: name that says what the code means. For example, rt::Error_RecordNotAvailable replaces both kNoMoreRecords and kEndOfFile. The values have to stay exactly as they are now, because only the spelling should change. Tests should confirm that a past-the-end read still returns Notify and that opening an already-open view still counts as success. While I'm in this file, its view includes also move from runtime/ui/view to runtime/view, so those paths need to resolve.